The PLU line helpers in this header carry an "f" prefix (fIsPluRecord, fPluLineText, fParsePluLine, fPluName). That clashes with the plain naming used elsewhere and makes callers harder to read. Give them plain names with unchanged behaviour, and update every caller.

The header declares four free functions for scale lines. One decides whether a line is a product record by its case-insensitive "!0V" start. One turns received bytes into trimmed UTF-8 text. One parses fields by character position. One decodes the name between "B" and "C". Each has a leading "f" that adds nothing. Related code is losing similar prefixes at the same time, such as the client's record and download helpers and the server's connection slot. So I'll drop the "f" here as well, with no change to signatures or behaviour.

This is a pure rename, so the comments stay as they are. The definitions must change too, including the internal call from parsePluLine to pluName. So must the callers in the server's read and end-of-connection paths, the fuzz target and the unit tests. Helpers like fGetMidStr and fCopyStr keep their names for now. The existing tests for record detection, field parsing, control-character avoidance and bad-byte survival already pin down the behaviour. They only need the new names, and if they pass unchanged, nothing has shifted.